The keep-alive answer matrix treats any preview that carries a body as open to a 206 answer, but a preview whose body ended inside it (ieof) has nothing left to send, so a 206 there is wrong whatever the client allows. The matrix also never tries a client that allows 206 but not 204. The preview-bytes test only ever allows 204, so it never checks 206 at all. I want these checks to say exactly when 206 is correct, to cover those Allow headers, and to count the cases without hand-kept totals.

Today `Case::expected_status` says a header change gets 206 when there is a preview, the client allows 206, and there is a body. That treats a preview that already carried the whole body the same as one that stops partway. When the body fits in the preview, the client sends ieof and there is no remainder for the service to ask for. A 206 cannot point at bytes still to come, so the only correct answer is the changed request with 200. The comment above the function promises "206 only inside a preview", and I want it to say that such a preview must not have ended the body.

So I work out whether the preview is still open. That means a preview is present, a body is present, and the body is strictly longer than the preview size. The strict comparison matters at the edges. A 1024-byte body with Preview: 1024 fits, so it ends with ieof and gets no 206. Preview: 0 with an empty body is also closed. A bodiless request with a preview header is never open. I could base the rule on whether the body is at most the preview size, but then the missing-body case needs its own check. Defining "open" and using it once keeps the change branch to one clear condition. The pass and block branches do not change.

The Allow list is missing the case where a client allows 206 without 204. That is the exact case the ieof rule has to handle: with no preview, allows204 is false, so a pass should get 200, and only an open preview should get 206. I add "206" to the matrix's Allow list and update the header comment that lists the Allow headers. The matrix grows from 45 to 60 cases per kind. The counters below it are fixed literals (270, 45 + 135, and so on), so they would go stale. Instead I compute the count per kind from `std::size` of the three axes, which needs `<iterator>`. I then write processed as two requests per case across three kinds, blocked as the block cases plus the trailing GET after every case, matched as the change cases, and allowed as pass plus change. The next time an axis grows, nothing has to be recounted.

The preview-bytes test only ever sent Allow: 204. Since allows206 was false there, a change always got 200, so 206 and ieof never met in that test. I loop it over all four Allow headers and both stores. I keep {1024, 1024}, which is the boundary where the body exactly fills the preview, and add a tiny {5, 5} case that also ends inside its preview. With "204, 206" or "206", the larger-than-preview bodies must now get 206 and the fitted ones must not. The comment above the test should say that ieof means no 206, whatever the client allows.

Whether the server already avoids 206 after ieof is something I still need to confirm against the service code. The test encodes the rule either way, and any mismatch shows up as a wrong status on a named case. The SCOPED_TRACE gives the store, body and preview. It does not include the Allow header, so I may want to add that to make failures easier to read.

In the end the tests must show four things. First, a change inside an open preview with 206 allowed gets 206. Second, a preview closed by ieof gets 200 for every Allow header. Third, the follow-up blocked GET on the same connection still gets its own 403 page in every one of the 60 cases per kind. Fourth, the counters match the computed totals, with no "Bad request" anywhere in the server log.